The wait table has room for only 32 rows, which covers console input, one row per application (at most 15), the control channel and a few more. Readiness and health checks now run alongside the applications, and capture processes need watching too. These new waits cannot fit in the table. The table should hold them all.

Today kWaitTableSize is 32. The comment beside it budgets for console input, one row for each of at most 15 applications, the control channel's endpoint and its clients, and a few more. The new work adds two kinds of rows. Each application can have a readiness or health check in progress, which probably runs as a process the table waits on. StartDetachedCopy now returns a process handle, so capture processes can be waited on as well. With 15 applications, the checks alone could double the application rows, so 32 is no longer enough. The handles sit in one contiguous array that is waited on together. On Windows a single wait takes at most 64 handles, so 64 is the hard ceiling, and I set the constant to exactly that rather than something larger. That keeps a single wait and avoids splitting the table across threads.

I also rewrite the comment so it lists what fills the table and the 64-handle cap, so the next person doesn't raise the size past it. Whatever adds rows probably needs a look to confirm it fails cleanly when the table is full. A test should fill the table to kWaitTableSize, check that one more row is refused, and check that a wait over all 64 handles works on Windows.